At every check point the simulation computes two sets of statistics from the chain store: the molar-mass histograms with Mn and Mw, and the four dyad fractions. Each set reads the whole store on its own, so every unit is read twice per check point. With stores of tens of millions of units this doubles a cost that recurs at every check point. Masses and dyads should come from a single reading of the store, and every histogram entry, Mn, Mw and dyad fraction must equal to the last bit what the two separate computations give today.

Today FinishCheckPoint calls State.CalcMassDistributions() before the observer's DisplaySimulSummary(k), and calls State.CalcDyads(k) after it. CalcDyads walks every chain with ChainUnits.ForEachSpan and CountUnitsAndPairsB, which gives the number of B units and the sum of prev*cur products. From those it derives AA, AB, BA and BB. CalcMassDistributions then walks the chains again and calls ChainUnits.CountB(i, units) for each one with units > 0. That B count is exactly the `units` total the dyad pass already had, and it threw it away. Both passes read the store, which is where the time goes.

My plan is to split CalcDyads into a counting part, CountDyads, and a storing part, StoreDyads. CountDyads takes an optional int32 pointer and writes each chain's B count into it. I move the body of CalcMassDistributions into MassDistributions, which takes an optional chainB array and otherwise falls back to CountB. The existing CalcDyads and CalcMassDistributions become thin wrappers that pass nullptr, so callers and tests that use them separately keep working. The new public CalcCheckPointStatistics(k) sizes a scratch vector FChainB to ChainDP.size(), runs the dyad count into it, computes the masses from it, and then stores the dyads. I keep FChainB as a member so it is not reallocated at every check point. That means FreeThreadMemory and FreeAll must release it alongside CPDyads.

The alternative would be to fold dyad counting into the mass loop. But the mass loop has process-specific logic, such as end groups and living chains, while the dyad loop is a tight span walk. Carrying a per-chain count out of the dyad pass keeps both bodies almost unchanged and the results identical.

Edge cases need care. CountDyads used to skip chains with d <= 1. It must now still fill chainB for those: ChainUnits[i][1] when d == 1, and 0 otherwise. The mass loop only reads chains with units > 0, but it is cleaner to define every entry. The chain loop is bounded by min(ChainsNumber, ChainDP.size() - 1), and FChainB is sized to ChainDP.size(), so indexes up to that bound are in range. Entries past that bound are not written by the dyad pass; the mass loop probably uses a similar bound, but I still need to check that it never reads past it. The range check on k that CalcDyads does must also guard StoreDyads in the combined call. The masses are still computed when k is out of range, and the early return on an unallocated store stays. MassDistributions keeps its own early exit when nothing has grown, so the masses stay untouched while the dyads come out as zeros. Taking the B count from the span sum rather than from CountB must give the same integer, so the doubles come out bit-identical.

FinishCheckPoint changes to call CalcCheckPointStatistics(k) before DisplaySimulSummary. The dyads are then ready earlier than before, which does no harm: UpdateUserInterface still comes after. The comment on the cycle steps in the header needs updating to match, and the benchmark should gain a case for the combined call.

The tests should compare the one-pass call against the separate calls with exact equality, on MassAxis, NumberDistribution, WeightDistribution, Mn, Mw and each CPDyads column at k. They should cover chains around the word and block borders of the store, random chains with recombination, and free-radical and ATRP stores where end groups and living flags depend on the B count. They should also pin down that with nothing grown the masses, including a preset Mn, are left alone while the dyads are zero, and that an out-of-range k leaves the dyad columns alone.